When the terminal running the event-log viewer is resized, the main window keeps its old layout. The event table, info window and status line stay where they were instead of filling the new rows. Resizing should re-lay the same window at the new size, whether the user is in the menu bar, the table, the info window or an open drop-down. A file dialog should re-lay once it closes. Selection and shown records should be kept, and the log should not be read again. If the terminal offers no usable size, the last layout should stay.

The test rig that drives the main window builds its WindowContext with the screen, keys, DOS, BIOS, clock, access, names and help path. Nothing in it reacts to a change of terminal size. The window gets a way to set the text mode again for the present size, and it re-lays itself when a resize key arrives. The rig needs a matching hook so tests can decide what a resize does. I give it a `fit` member taking the TextScreen. When set, it is wrapped into the context's fitScreen; when empty, fitScreen is null and no re-lay happens. A null default keeps every existing test unchanged.

The rig's screenshots currently cover a fixed region. After a resize to 50 rows the bottom half would be lost, so the text capture should follow `device.size().rows`. The attribute shot can stay at 25 rows. The rig needs the video-mode header so a test's fit can call `screen::setTextRows`.

The tests should check each place a resize can land: menu bar, event table, info window, open drop-down, and a file dialog closed after the resize. For each, the device size should match, the menu hint should be on the last row, and the table frame should end ten rows above the bottom. Selected record 3 should still show in the info window. The recorder should see 50 reads of the SEL entry command, which shows the SEL was not read again. The test should also cover a fit that fails, which keeps 25 rows, and a return to 25 rows.